Saving a document copies its whole content out of the request arguments before writing it, and the same text can be copied again on the way to the writer. Large documents pay for this in memory and time. Saving should write the content where it already sits in the arguments.

Right now `optional_string` returns a `std::optional<std::string>` built with `value->get<std::string>()`, so every text or data argument is copied out of the JSON arguments. `store_document_file` takes `const std::optional<std::string>&` for text and data. A caller holding something other than an exact optional string probably builds a second copy just to bind that reference. I want the helper to return `std::optional<std::string_view>` taken from `get_ref<const std::string&>()`. I also want `store_document_file` to take `std::optional<std::string_view>` by value, in both its declaration and its definition.

The view borrows from `args`, so every caller has to keep the arguments alive until the store returns. That needs a look at each call site. Absent and null values still give an empty optional, and a non-string still gives the same argument error. `required_string` I leave as it is. A test should check that text, data, null and absent arguments all still store the same bytes as before.